Copying a large selection in the schema designer builds the whole schema text as a Qt string, and that string goes onto the clipboard in full. A big copy therefore holds a wide-character text twice the size it needs to be. Pasting it back decodes that text again. I want copy and paste inside the designer to work from the compact Windows-1250 form of the text. Other programs must still get exactly the same plain text they get today. Pasting our own copy must produce the same elements as pasting that text from elsewhere.

Today CopySchemaText builds a streamed TRepository, writes the selection into it with WriteSchemaSelection, and returns store.SaveToText(), which is a QString. The design window then hands that string to the clipboard with setText. PasteSchemaText goes the other way: it loads the QString into a fresh TRepository with LoadFromText, checks the identity against the document, and reads the elements. The repository works underneath in Windows-1250, one byte per character, and characters outside that code page probably end up as numeric references such as &#x4E2D;. So the QString is only a widened copy of bytes we already had. For a big selection it costs twice the memory and an extra decode on both ends.

My plan is to add a byte-level path next to the text one and keep the text one as a thin wrapper. TRepository gets SaveToTextBytes, which returns the GenerateXMLTextBytes output of the XML maker. SaveToText becomes Windows1250::Decode of those bytes, so the two can never drift apart. In this file, CopySchemaTextBytes does what CopySchemaText did but returns the bytes, and CopySchemaText becomes Decode(CopySchemaTextBytes(...)). That keeps the existing text API, and anything that already uses it still works.

On the paste side, the whole body after loading the store is independent of where the store came from. I'll move it into a file-local PasteStore(Host, Store, Origin, Pasted) in an anonymous namespace, and rename the local store to the Store parameter. PasteSchemaText then loads text and calls it, and a new PasteSchemaTextBytes loads bytes through LoadFromTextBytes and calls it. One code path for the identity check, CheckUniqueNames, the numbering offsets, and the rollback on exception means both routes produce the same elements by construction. The alternative of decoding the bytes to a QString and reusing PasteSchemaText would bring back the very cost I'm removing. LoadFromTextBytes relies on the XML reader's ReadBytes honouring the encoding the bytes declare, the same way a file is read; I should confirm that ReadBytes accepts a clipboard-sized text with no file-size check in the way.

The window side changes too. CopyToClipboard should put a custom mime data object onto the clipboard, TSchemaMimeData, which holds the bytes and produces text/plain only when another program asks for it. PasteFromClipboard should check for our own mime data with qobject_cast and take a shared copy of its bytes, so they survive even if the clipboard changes during the paste. Otherwise it falls back to clipboard text. The header needs QByteArray and declarations for both new functions.

Edge cases are mostly about the text surviving the round trip. A note containing XML metacharacters, tabs and newlines, control characters, characters that exist in Windows-1250 (ž, €), and characters that don't (a CJK character, an emoji outside the BMP) has to come out the same either way. Characters outside the code page must show up as character references in the decoded text. Empty or foreign clipboard data must still return NoSchemaData. A different model must still return OtherModel.

The test should copy a selection with such a note and check several things. The clipboard should offer exactly "text/plain". Its text should equal CopySchemaText for the same selection and contain the escaped forms. Its raw data should equal that text in UTF-8, the way setText would have provided it. Then paste the copy into one empty window, put the same text on the clipboard with setText, paste into another, and compare the resulting notes and entities. No error messages should have been joined along the way.